The right-click colour list on the settings panel misbehaves once it is open. A right click anywhere, on the list or beside it, can pick a colour nobody meant to choose. Right-clicking another colour box while the list is open should move the list to that box, and a right click on the list itself should just close it. Only the left button should choose a colour. The open list should also show about 20 rows and scroll under every style, be wide enough for every name, and list "darkgray" only once, not also as "darkgrey".

Today `TSharedColorList` is a plain `QComboBox` whose `activated` signal is forwarded as `Picked`. Its `hidePopup` always queues a check that emits `Closed` if the box is still visible. The popup is Qt's own container and view, so it follows Qt's rules. The view selects an item on the release of any button, and the frame closes on any release outside it. A right click that lands on the list therefore picks a colour. The form fills the list from `NamedColors()`, which probably carries both spellings of grey. `setMaxVisibleItems(20)` is also ignored by styles that open the list over the whole screen, and the list can come out narrower than its longest name.

I plan to put an event filter on the view's viewport and on the popup container, the view's parent widget. Left-button events pass through to `QComboBox::eventFilter`. Every other press, release and double click is swallowed. A right press closes the list with `hidePopup` and, on the next turn of the event loop, reports the global point through a new `RightPressed` signal. `TForm1` then walks up from `QApplication::widgetAt` at that point and, if it finds an enabled `TColorBox`, reopens the list for it through `ccbMouseDown`. I am not subclassing the view or the container, because a filter reaches both without replacing Qt's internals. I am also not relying on the platform to replay the outside press to the widget beneath, since not every platform does that. Where a platform does replay it, the list may already be open for that box, so the form checks `FSharedTarget` and the view's visibility to avoid opening it twice.

That reopening breaks the deferred `Closed` in `hidePopup`. The queued check would fire after the list has reopened for the new box, and `ccbSharedExit` would clear the new target. So `hidePopup` should only queue the check if the list was actually open, and should emit `Closed` only if the list is still not shown. The other fixes are smaller. A `combobox-popup: 0` style sheet makes every style respect the row limit. The view gets a minimum width equal to the column's size hint plus the scroll bar and a small margin, while the closed box keeps its geometry. The form fills the list from a deduplicated `ListedColors()` instead of `NamedColors()`, both when filling it and when finding the nearest colour.

Edge cases: a right press on the list with no colour box under it simply closes the list. A disabled box under the pointer is ignored. The release of the right click that opened the list must not close it.

The test, which needs `QAbstractItemView`, should first open the list from the axis box. It then checks that the visible rows number between 18 and 21 with the scroll bar shown, that every item's rect is at least as wide as its text, and that "darkgrey" is missing while "darkgray" is present. Next it presses and releases the right button on the popup at a point over the tick box, outside the popup. The target should become the tick box, the list should be open again, and its top should line up with the tick box. A right press and release on "red" should close the list and leave both colours and the tick colour setting unchanged. Finally, a left click on "red" should set the tick colour to opaque red and leave the axis colour alone.